The control only runs a test hook the first time it is shown, and it never actually checks whether the server is reached through a proxy. The proxy check should run every time the host shows the control. It should run after the show has finished, so that any prompt opens over a visible control. Tests need a way to set the proxy answer.

Today showEvent sets m_shownOnce on the first visible show and calls the onFirstShown callback, and later shows do nothing. The existing test only checks that the callback fires once across show, hide and show. What is wanted instead is that each show requested by the host runs CheckProxy. It should not run synchronously inside showEvent, because its dialogs and messages would then open before the control is on screen. So I plan to defer it with a zero-delay QTimer::singleShot. When it fires I re-check isVisible() and !m_terminated, since the control may have been hidden or terminated in between. I skip spontaneous show events, such as a minimised window being restored, so the desktop does not re-trigger the check.

The test has to control whether the server counts as behind a proxy. I inject that through services.connectedThroughProxy. Services are read at construction, so the fixture's control has to be torn down and rebuilt with the new services, and the page rebuilt too. The test should pin down two things. No check runs before the event loop turns, so it counts zero right after show(). Each host show adds exactly one check after processEvents, so the count reaches two.